Several GUI test files each carry their own copies of the same small helpers: converting a wxString to UTF-8, pumping the toolkit until a condition holds or time runs out, and finding a typed child control by id. The copies have already drifted apart, for example in whether pending events get processed once more at the end. I want the journal window tests to use one shared set, so a fix made in one place reaches every test.

This test file defines its own Utf8 and its own PumpUntil. PumpUntil loops with a wxStopWatch, calling ProcessPendingEvents and guitest::Pump(10) until done() holds or ms passes, then returns done(). It also defines In as a protected member template of the fixture. Other GUI test files are moving to shared versions in the guitest namespace, so I am dropping the local copies here and adding using-declarations for guitest::In, guitest::PumpUntil and guitest::Utf8. That way the call sites, including Cell and the fixture's own calls to In, keep compiling without edits. Once the local PumpUntil is gone, the wx/stopwatch.h include is unused and can go too.

I prefer using-declarations over qualifying every call because they keep the tests readable and the change small. One subtlety: the scan and commission copies ran ProcessPendingEvents once more after the loop, but this copy does not. I still need to check which behaviour the shared PumpUntil has. An extra flush should only make the journal checks more settled, not less. No new test is needed. The existing journal window tests should build and pass as before, and that confirms the shared helpers behave the same here.